The load-and-save settings benchmark no longer measures a realistic save. Saving now writes back only the settings a run changed, so saving settings exactly as they were loaded writes nothing. The benchmark should change a few settings the way a normal run does, so that its timing reflects real use.

Today each iteration of BM_LoadAndSave5MbSettings opens the store, loads every setting and hands the unchanged Settings straight to SaveSettings. That matched the old save, which rewrote every setting. SaveSettings now compares against what was loaded and writes only what differs, plus whatever the store lacked. The settings tests show that saving again unchanged leaves the store's writes empty. So the benchmark would mostly time the read and the commit, not the write path a real session takes. I'll edit the values between load and save instead of writing a separate benchmark, so the one measurement stays comparable to the load-only one.

I'll toggle ShowChordName and push a new path onto the recent list, keeping the loaded RecentFiles[0] and [1] behind it, as opening a song does. Each iteration reloads from disk. The toggle therefore flips against whatever the previous iteration saved and still counts as a change. Building the new path from state.iterations() should make it differ between iterations, probably, so RecentFile0 is really rewritten. The header comment needs updating to describe this. The bytes counter can stay as it is.